When a configuration file is loaded, anything missing or unreadable in it quietly turns into something else. A file that was cut short (an interrupted copy or save) loads without complaint, and every value past the cut silently becomes its default. A number that does not read, such as "abc", becomes 0 or a default with no word to the user. Loading should refuse a file that is cut short and leave the current values untouched. When values in a complete file do not load, it should say which ones, both in the dialog and when the file is opened from the command line.

Today `loadConfiguration` loads the path into an `IniFile`, compares the stored ID with the device's definition key, and then walks every menu's parameters. A missing text key takes the default text, and a missing or unreadable integer takes the default value. A float takes its default only when the key is absent. When the key is present, `configtext::parseFloat` falls back to the decimal parser, so junk reads as 0. Nothing records any of this. A file truncated halfway loads "successfully", and the user sees the ordinary "Loaded configuration" message over a half-default device.

The writer always ends a file with the identity and a line end. So completeness can be judged from the raw text: if the tail is not there, the file was cut short. For that I need the bytes. I will read the file once with `librarylines::readRegularFile` and build the `IniFile` from that same text with `IniFile::fromText`. The completeness check and the values then cannot disagree, which they could if the file changed between two separate reads. `configcheck::missingEnding` says what is lacking, and the message names the path and that nothing was loaded.

The order of the checks matters. A file for another model should still say "not valid for this model", not "incomplete". So I am pulling the wrong-model rejection ahead of the ending check, with the same conditions the old else-if chain implied: not a default load, a model is set, and the part of the ID before the underscore differs. The remaining branches (exact match, firmware mismatch, set-up when there is no model) keep their messages. Both rejections return before any value is touched.

For values in a complete file, the parsers have to stop inventing numbers. `parseFloat` becomes optional. It accepts fixed or exponent notation, a comma as the decimal point and a leading "+", and it rejects NaN, infinity and anything beyond float range. `parseInteger64` gives way to `parseWhole`, which keeps sign and magnitude apart and flags more than 64 bits. That way each register size can be range-checked without overflow, where before an unsigned string was reinterpreted through two's complement. The per-parameter loop moves into `configcheck::loadValues`, which returns a record I keep in `lastLoad`. `findingsText` turns that record into text I append to the success message. The round-trip test's `COMADDRESS` and `TAG` values probably need to become ones the parameters actually accept, since out-of-range values would now be findings.

Edge cases: the default configuration legitimately leaves things out, so `loadDefaultConfiguration` clears `lastLoad` after loading. `resetToDefaults` clears it too, because values chosen as defaults leave nothing from a file to confirm. A loop that still fills defaults for keys that are absent is fine, as long as that fill is reported. The command-line path in `TEConfigForm::ProcessCommandLine` needs to tell the message when findings exist and stay silent otherwise.

Tests should pin several things down. A file missing its closing identity or final line end is refused, and the parameters are unchanged afterwards. A wrong-model file still gets the model message, even when it is also truncated. An unreadable float produces a finding instead of 0. On the parser side, `parseFloat` must reject "", "12.5abc", "nan", "inf", "1e39" and "0x10". `parseWhole` must reject "+5", "1.5", "1e3" and "0x10", and mark a 20-digit overflow as too large rather than failing.